With binary output turned on, accumulating stanza rows per line goes through the full arithmetic path even in the common case where codes are small non-negative whole-number counts and the row is narrow. There, every output value is just 0 or 1 and depends only on which codes are present in the line and its window. That makes binary accumulation much slower than it needs to be. I want binary accumulation to be faster for narrow rows while producing exactly the same values as today, for both directed and undirected windows, with unchanged results for any inputs that do not fit this case.

Today `accumulate_stanza_by_line` returns early when there are no lines or no columns. Otherwise it calls `inspect_codes` over all of `lines` and dispatches to the templated `accumulate`, which builds window sums and multiplies them. With `binary` set, each product is then clamped to 0 or 1. For whole-number codes that are never negative, a product of two non-negative whole numbers is positive exactly when both factors are positive, and nothing rounds to zero or cancels. So each binary cell reduces to a presence test. Undirected, it is x_a with S_b, P_a with x_b + F_b, or F_a with x_b + P_b. Directed, off the diagonal it is x_c with G_r + x_r, and on the diagonal x_c with G_c. A window sum is positive exactly when some line in it has the code.

My plan is to give each line a 64-bit mask, with bit k set when code k is above zero. Each window part becomes the OR of its lines' masks, and each row becomes one mask that I expand into doubles two at a time from a small table. That only works when a row fits in 64 bits. Undirected has n(n-1)/2 columns, so at most 11 codes (55 columns). Directed has n*n, so at most 8 codes (64 columns). I gate on `stanza_column_count(lines.n_rows, ordered) <= kMaskBits`.

A union cannot be subtracted the way `WindowSum` subtracts. Since window bounds only move forward, I keep backward suffix unions from a boundary plus a forward running OR, and rebuild at the new end when `first` reaches the boundary. The undirected path needs one union for the prior part and one for the forward part. The directed path needs one for the ground part.

I could call `inspect_codes` first and only then choose the mask path. Instead I validate lazily: `LineMasks::through(end)` checks lines up to the current window end before each row, so reading codes overlaps writing rows. A value fails if it is 2^52 or above, NaN (the `<` comparison fails), not unchanged by the add-and-subtract-2^52 rounding, or sign-bit set. That last test catches negatives and -0. On the first failure the function returns false after some rows are already written. The caller then runs the normal arithmetic path, which rewrites every row from the original `out`, so partial output does no harm.

The SSE2 branch handles pairs of codes. It ANDs the range and rounding checks, ORs values together to collect sign bits, and uses movemask to get positive bits. A scalar tail covers an odd code and non-SSE2 builds. I need to check that the SSE2 intrinsics header is already included under `__SSE2__`. I also add `<cstdint>` and `<cstring>` for `uint64_t` and `memcpy`. Column order has to match the existing writers. Undirected blocks by the larger index: for `larger` from 1, there are `larger` columns over the smaller code. Directed puts code c's row at offset c*n_codes, with the diagonal term dropping x's own bit.

A test should compare the mask path with the arithmetic path across both orders. Inputs should include counts above 1, zeros, 11 and 8 codes, and 12 and 9 codes that must skip the mask path. Windows should be clipped at both ends, with window sizes of zero and large. Fallback cases need a fraction, a negative, -0.0, NaN and 2^52. It matters most to place such a value late, after rows were written, and confirm the output still equals the arithmetic result.